Exports started from the batch window and the Aseprite export action ignore the write protections that other exports respect. Batch re-exports run document targets without knowing which project files are currently open. The Aseprite action writes straight through the runner, so it skips the replace confirmation and the per-session outcome record. All exports should follow the same rules: they must not silently overwrite an open document's file, they should ask before replacing, and their result should be remembered with the exported document.

Today the batch part hands two lambdas to its form and to ReexportBatchTargets, and both call RunDocumentTargets(ADocument, ATrust) with nothing else. On the export-targets side there is now a TExportWriteRules value, built by WriteRules() from the file names of every open session. RunExportTarget and WriteExport take these rules and use them to decide what a run may write over. Because the batch calls pass no rules, batch re-exports run without the list of open project files. ActExportAseprite has a similar gap. It calls RunExportTarget directly and checks outcome.Ok(), so it never goes through ConfirmExport and never stores the outcome on a session.

For batch, I capture FHost.Exports().WriteRules() in each lambda and pass it as the fifth argument to RunDocumentTargets, leaving the two arguments before it as {}. I capture the rules once, when the lambda is built, and do not rebuild them on every call. For the form, that snapshot is taken at OpenBatch. It stays correct only if the set of open sessions doesn't change while the batch runs. That deserves a look, because ApplyBatchToSession works on open sessions, though it probably doesn't open new ones. For Aseprite, I route the export through Exports().ExportNow(target). That path confirms replacement, applies the rules, and records the outcome by document identity. It returns false if the user declines, in which case I show no status, and it throws on failure, so I catch the exception and show the existing error text.

Tests should pin three things. A batch re-export whose target path equals an open document's file must fail and leave that file untouched. The Aseprite export must prompt before overwriting and stay quiet when the user cancels. A failed Aseprite export must surface its error message.